The window's command tests leave three situations unchecked. A control sample whose sequence length or alphabet does not match the learning sample must be refused with an error and leave nothing loaded. A second start of idealization while a run is paused must begin a clean new run, not a second worker beside the paused one. Exiting while a run is paused must stop it and close the window without hanging. These are easy to break without anyone noticing, so I want whole-run tests with real worker threads that fix the messages, views and states the user sees in each case.

The process command tests already drive the form through loading, rule search, idealization, classification and the class views. No test yet loads a control file that does not fit the learning sample, calls the idealization start handler during a pause, or exits while a worker is paused. Each of these touches the worker lifetime or the data checks. Whatever the code does there now is probably reasonable, but nothing stops it from changing quietly, so I want tests that pin the behaviour down.

For the control loads I build bad input on the fly in a directory under `std::filesystem::temp_directory_path()` and delete it at the end. For the negative control I write one record of 57 `U` characters, which is a different alphabet. For the positive control I write a four-letter `ACGT` record, which is too short. I check the text by prefix with `rfind(..., 0) == 0`, so any detail after the prefix is free to change. The two loads report the mismatch in different languages. The negative one says "Не совпадает длина последовательностей или алфавит" with the caption "Ошибка чтения из файла: " plus the path. The positive one says "Not appropriate length or different alphabet" with "Error reading from file: " plus the path. The tests record the texts as they are today and do not judge them. After a refusal, `controlNegativeLoaded` must stay false, the classification start button must stay disabled, and the positive control view must stay hidden.

The good loads come next. The negative control goes in through the existing helper, which must use the `AddNewSeqsDlg` dialog. Its list must show `nonprom1` with an empty class cell, because nothing is classified yet. Loading `kPositive` as the positive control must report completion under the caption "Сообщение", check the visibility menu item, show the view, and fill 54 rows ending with `prom53`. Then I classify. Because the control positives are the same sequences as the learning positives, their class column must equal the one in `SequencesList`. That is a cheap cross-check of the classification itself.

The idealization test is racy by nature. On a quick run the work may finish before the pause is handled, so I skip when `manager().running` is already false instead of failing. Otherwise I call `btnStartIdealizationClick` again. The button is disabled during a run, but a front end could still call the handler, and the outcome must be one clean run. So `paused` must be false, exactly one "idealization ended" report must come through `tickUntilReported`, `classCount` must be positive, and the objects list must have `classCount + 1` rows with the last index in column 0. Two workers, or a leftover paused worker, would probably show up as an extra report or a broken row count.

The exit test loads the learning data with the larger option, then starts and pauses rule search, then calls `mmbtnExitClick`. The window must report `closed()`, and `mainManager` must be null. That only holds if exit wakes the paused worker, tells it to stop and joins it. A hang here would fail the test by timeout instead of by an assertion, which is still a useful signal.

One weak point is cleanup. If an `ASSERT` fails midway through the control test, `remove_all` never runs and the temporary directory is left behind. It is harmless and gets overwritten on the next run. I also see a related test in the main form tests about saving before a data-loss load, but these three stay within the process command fixture.